The .xls and .xlsx readers each carry their own copy of Excel's built-in number format codes, including the Chinese (PRC) locale ids. The copies can drift apart, so one workbook could format differently depending on the file type. Both readers should use one shared definition.

Today the BIFF8 side keeps `kBuiltinFormats`, a 59-entry array with nullptr for the undefined ids. Its `builtinNumberFormat(uint16_t)` returns nullptr past the end. The xlsx side has a switch returning a `string_view`, empty for unknown ids. The comment on the array claims the two sets match, but nothing enforces that. I am moving the table into the shared import formats header and turning the BIFF8 function into a thin inline wrapper. That keeps its `const char*` contract, so existing callers such as the style collector need no change. Converting every caller to `string_view` would also work, but it means more churn for no gain.

The wrapper returns `code.data()`, so it relies on every shared entry being a null-terminated literal. I need to confirm that in the shared table. An empty view must still map to nullptr. The xlsx header loses its declaration, so its callers need a look to make sure they now resolve to the shared one.

Tests should pin down that ids 0 to 58 give identical codes through both readers. Ids 23 to 26 and anything above 58 should come back as nullptr or empty.